The statistics report builders, including reading statistics, charge ledgers, daily charge and household reports, already work out how many steps they have. They give no feedback while they run. Long reports should advance a progress indicator as each group, day or month is processed, so users can see the work moving.

Today build_reading_statistics_report takes the connection, year and month text, a grouping and a ReportPeriodRule. It sets report.progress_steps, but nothing is told as the loop over groups goes on, so a caller has the step count and no way to follow progress. The other builders have the same gap: the yearly ledger loops over months, the daily charge report over days, and the household reports over streets or months. I will pass a ReportProgress into each builder. In the header declarations it defaults to {} so existing callers still compile. Each builder wraps it in a GroupProgress sized to progress_steps and calls it once per loop iteration.

Ticking at the top of the loop body means it fires even when an iteration bails out early. In the daily report, for example, closed days `continue`. The number of ticks should therefore match progress_steps. Charge takings has two loops over groups on separate branches, so each branch ticks on its own. GroupProgress probably has to tolerate an empty callback and zero steps. A test should check that the callback fires exactly progress_steps times, and that a default-constructed progress gives the same report as before.